The main form declares every widget of the iNFO, USER MAiNT and GROUP MAiNT pages directly on itself: buttons, combo boxes, memos and panels. This makes it a large grab-bag that is hard to follow. Each of these pages should own its own widgets so the form stays manageable. The console tests still have to reach and drive those widgets.

Today TMainForm holds InfoSheet, UserSheet and GroupSheet as plain QWidget pointers. It also carries dozens of member pointers for what lives on them: InfoMemo, UserMemo, GroupMemo, UserList, GroupList, bbWho, bbWeekTop, bbUserInfo and the rest. I am giving each page a class of its own (TInfoPage, TUserPage, TGroupPage). Each one owns its memo and its buttons, the user and group pages also their lists, and the form keeps only typed pointers to the three pages. The memos and lists stay reachable as public members of the page, so this test reads the text box through form->InfoSheet->InfoMemo.

The buttons no longer sit on the form, and I don't want to export every one of them again. So the tests look them up by object name through control<QPushButton>("bbWho"). That means every button must keep its objectName, and the helper has to search beneath the form; both of these still need a check. The test itself keeps its meaning. After WHO the box is non-empty, and after moving to the other site it is empty again, with LOGiN still disabled. The other console tests need the same rewrite wherever they touch these page widgets.